The handler-lock test host models the host as taking its own lock whenever the plug-in calls the component handler from another thread. Any such call that waits seconds for that lock is reported as a deadlock, even when the host is only busy with a long call of its own. The host should instead treat calls from other threads as queued for its idle, so only real problems fail. A call made from inside one of the host's own calls must still fail. A genuine hang must end the run with a clear failure, not stall it forever.

Today `Handler::serve` checks whether the call comes from inside the host's current call. If it does, it reports that the host hangs. If not, it does `try_lock_for (kPatience)` on `hostLock.mutex`, records the call, and unlocks. That ties every background handler call to whatever the host happens to be doing. A plug-in thread that reports a parameter change while the host sits in a slow call gets flagged as a deadlock, though a host that queues such requests for its idle would never block there. I want `serve` to match that model: an inside-the-call request is still a hard failure, and any other request is simply recorded under the handler's own `lock`, with `heard` notified so waiters wake.

Dropping the timed lock removes the only place here that turned a stuck wait into a failure. So I need another guard against a real deadlock, one that would otherwise leave the run hanging, for example a plug-in thread and the host waiting on each other somewhere else. A watchdog thread started at the top of `main` does this. It sleeps 120 seconds, prints a FAIL line about the walk not finishing, and exits with status 1. It calls `std::_Exit` rather than `exit`, because static destructors or module teardown could block on the very locks that are stuck. That needs `<cstdlib>`. The thread is detached, so a normal finish is never held up by it. The header comment also needs rewording to describe the new model.

I still need to check whether `kPatience` is used anywhere else, and whether other waits for requests already fail after seconds, as the new header claims. A test should pin down three things. A handler call from a plug-in thread while the host holds its lock is recorded, not failed. A handler call from inside a host call still fails with the "the host hangs" message. A deliberately stuck walk ends with exit status 1 and the FAIL text instead of hanging.